The hwmon-based SMC transport averages whatever integer a temperature or fan file holds, so malformed or implausible readings skew the reported values. The CPU temperature source already rejects such readings. Both paths should apply the same validation to temperatures and fan speeds.

Today readKey reads each file, runs TextFile::parseSigned and divides by the key's divisor (1000 for the core and GPU temperatures, 1 for fans). Any integer is accepted, so a bogus millidegree value or a nonsense fan reading goes into the mean. The CPU source has its own static parseCelsius that rejects malformed or implausible values. I could call it from here, but that would tie the transport to another class's helper. Instead I'll move the parsing into a shared sensor-text helper with a celsius and an rpm function. KeyFiles will carry a parse function pointer instead of a divisor, and deal and mapKeys will pass the right one. Every key built through deal gets a parser, which matters because readKey calls it without checking for null.

The CPU source's header loses parseCelsius, and its callers need to switch to the shared helper. While I'm here, I'll make the existence check use the error_code overload of std::filesystem::exists so it doesn't throw. If it fails, it reports false, and the key is treated as vanished. Tests should pin down that rejected values are skipped, the mean is taken over the valid files only, and a key with no valid file reads as absent.